When a TSV listing, a correction file or an area-code list is rejected, the error message repeats the offending field or header name exactly as read, inside double quotes. A stray control character, a NUL, bytes that are not UTF-8, an embedded quote or a very long field therefore go straight into the terminal or log. That can garble the output and hide what was actually wrong. Quoted input in these messages should stay readable and bounded: escape unprintable or malformed bytes, escape quotes, cut long text, and use the same form as the command-line tool's messages.

Today every input echoed in an error message in this file goes through a small local helper, Quoted, which only wraps the text in double quotes. ConvertFields uses it for kind, region_code, number, postal_code, correction and version. TsvInput_Parse uses it for unknown, duplicate and missing header columns, AreaCodes_Parse for a bad area-code line, and TsvInput_Split for the dictionary field. Whatever bytes the user's file held, including tabs already split off but not CR, NUL, C0 or C1 controls, invalid UTF-8 or a thousand-character cell, come back verbatim.

The root of the problem is that quoting is treated as decoration rather than as presenting untrusted text. The command-line code has the same habit with single quotes around keys, region codes, patterns and dictionary numbers, and the region-name consistency check pastes names between literal double quotes. So I want one shared helper next to the UTF-8 routines, Text_Excerpt, that all of these sites call. Its contract, per the header comment: at most maxCharacters characters (default 80) in double quotes, control characters and non-UTF-8 bytes written as \xNN, quote and backslash escaped, and when the text is cut, "..." plus its size in bytes.

I could make the local Quoted smarter, but then the other files would still need their own copy. Decoding each field with Utf8_Decode first and quoting the result does not work either, because Utf8_Decode gives up on exactly the malformed input we most need to show. Instead I pull the per-character step out of Utf8_Decode into Utf8_At, which reports a code point and length or false. Utf8_Decode then becomes a loop over it with the same "malformed UTF-8 at byte N" message, and Text_Excerpt can walk the text character by character, falling back to \xNN wherever Utf8_At refuses. In this file the work is then mechanical: delete Quoted and call Text_Excerpt at each site. row fields, the header name and column.name all need to convert to std::string_view; column.name's type is worth a quick check.

Some edge cases need care. A C1 control such as U+0085 is valid UTF-8 but not printable, so only its lead byte is escaped. The continuation byte that follows is not a valid start of a character, so it becomes \xNN too, and the result reads \xC2\x85. Each escaped byte counts as one shown character toward the limit. Overlong forms and surrogates fail Utf8_At and come out byte-wise. Valid multi-byte text such as kana or kanji passes through untouched, which matters because most fields here are Japanese. Where ConvertFields trims a field for validation, the message still quotes the untrimmed row value, as before, so surrounding spaces stay visible.

Message wording is otherwise unchanged: the same "field X: ... is not ..." phrasing, line prefixes and limits from kMaxRegionCode and kMaxCorrectionVersion. For printable, short input free of quotes and backslashes the text is byte-for-byte what it was, which keeps existing expectations on these messages intact. Probably only tests that feed odd bytes need new expected strings.

Tests should pin down the helper's output for a NUL, a lone 0xFF, an embedded double quote and backslash, U+0085, a truncated multi-byte sequence at the end, and a field just over 80 characters, and check that Japanese text is kept. For this file, one rejected field per message site with a control byte confirms the escaped form appears, and one over-long header name confirms it is cut.